When the game is killed in the middle of saving, it leaves half-written temporary files in the user folder, and they pile up forever. The next start should clear away only those leftovers. The real options, profiles, saved games and anything belonging to other programs must stay.

Today WriteFileAtomically writes to a temporary file named "." plus the file's name plus "." plus six mkstemp letters or digits, then renames it over the real file. A kill before the rename leaves that temporary file behind, and PrepareUserFolder does nothing about it. The KilledWriter test already kills the writer 300 times and checks that each file is wholly old or wholly new. It never checks what is left in the folder.

I plan to clean up during PrepareUserFolder, once the folder is known to be writable. The match has to be strict so nothing else gets deleted. The name needs the leading dot and exactly six alphanumeric characters after the last dot. The part in between must be one of the game's own names: options.dat, saves.dat, write-test, or a non-empty name ending in .sav. Directories and symlinks are skipped. The name parsing belongs next to WriteFileAtomically so both use the same suffix. At the end of the kill test I'll restart and check that only saves.dat and Ann.sav remain. A separate test covers near-miss names and a look-alike directory, which must all survive.